Deciding whether an explicit VR has the long header form happens for every element while headers are walked, and today it is a linear search over string comparisons. It should be cheaper and give the same answers, because reads of large or non-DICOM files must stay quick.

At present `is_long_vr` holds a static table of the thirteen long VRs (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV) and runs `std::find` over it. In the worst case that is thirteen `string_view` comparisons per element. It is the first thing checked for each header, so on files with many elements, or junk that reads as many elements, the cost adds up. All long VRs start with O, S or U. I can branch on the first character to a short string of allowed second characters and do one `find` on that. The table goes away, and so do the `<algorithm>` and `<iterator>` includes. I keep the VR list in the comment so it stays readable.

The new form reads `vr[0]` and `vr[1]` without checking the length, so it assumes callers always pass a two-character VR. That needs checking at the call sites. Unlike the old whole-string match, it would also accept a longer string with a matching prefix. Short VRs sharing a first letter must stay false: US, UI, SS, SL, SH and so on. I'd pin that down in a test along with all thirteen long VRs returning true. The bounded-read test on sparse gigabyte files covers the wider goal, but the actual bound is probably enforced elsewhere.